The printing code (the working-time record, its date text and the day-limit check on its rows) is still tangled up with the platform layer and the calendar schedule. Producing the record means handing it the whole platform so it can read the logo itself, and the "days over the daily limit" rule for printed rows sits in the calendar code. I want the printing pieces to live in the core area and work from plain data, with file access left to the screen that prints. That way they can be tested without a window or a filesystem.

Right now ManuelPrintOptions::print calls WorkingTimeRecord::forSchool with the Platform. forSchool then builds the path assets/icons/logo.png under directories->executableDir(), reads it through files->read, and returns nullptr with the error set if the read fails. That is the only reason the record depends on Platform and QDir. redrawList gets its warning rows from schedule::daysOverLimit, and that function works on PrintingOptions rows, which are a printing type.

I'll make forSchool take the logo bytes and move the file read into the print lambda, which already captures platform. The lambda gets an explicit return type of std::unique_ptr<pdf::Document> so that the early nullptr and the forSchool result agree. The error behaviour stays the same: a failed read still sets *error and yields nullptr, and printDocument reports it. The limit rule moves next to the record as WorkingTimeRecord::daysOverLimit. It keys minutes by the start's date and counts only rows whose start parses, whose work minutes parse, and whose activity is practical. It keeps a day only if its total is strictly above schedule::dailyLimitMinutes, and it returns the days in date order through a QMap. The formatting in redrawList does not change and still uses schedule::durationText and schedule::dailyLimitMinutes.

The includes move under core/ (calendar, config, platform/Clock, printing/DateText and WorkingTimeRecord). platform/Platform.h stays, since the screen still needs it. Other callers of forSchool or schedule::daysOverLimit probably need a look. The schedule test should call WorkingTimeRecord::daysOverLimit and pin down several things: 495 minutes is not over, while 496 reports that single date; and theory counts only when the lists don't mark it as non-practical.